Saving an archive can hang forever if one of the files listed for it has been replaced by a named pipe. No writer ever comes, so the save never finishes and cannot be cancelled. Such an entry should fail quickly as "cannot open", and regular files should be archived exactly as before.

In ArchiveWriter::AddFile the source is opened with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Only after that does fstat check S_ISREG and return ZipResult::kCannotOpen for anything that is not a regular file. The check is in the right place, since it looks at what was actually opened. But opening a FIFO for reading blocks until a writer appears, so the check never runs. Checking with lstat before the open would not help, because the path can change between the look and the open. The check on the descriptor has to stay where it is.

So I add O_NONBLOCK to the open. A FIFO then opens at once, fails S_ISREG and is rejected. The package opener elsewhere clears O_NONBLOCK once it has confirmed a regular file. I don't think that is needed here, because the flag has no effect on reads from a regular file. I will still glance at the read loop that follows, probably, to confirm it never expects EAGAIN.

A test should create a FIFO with no writer at a listed path and check that AddFile returns kCannotOpen promptly. It should also check that a regular file's contents are archived unchanged.